Today the retrieval's wind and rain sigmas account only for per-channel instrument noise. When the forward model is off by the same amount on every channel, the real errors are larger than the reported sigmas, so the uncertainties claim too much confidence. Users need a way to state a model error in kelvin that is common to all channels and to get sigmas that cover the truth about as often as ±1 sigma should. A truth of exactly 0 wind or 0 rain is also a physical answer and should come back with status ok, not at_bound.

The Monte Carlo accuracy test over the truth grid expects the noise-free retrieval to return at_bound whenever the truth wind or rain is 0. The retrieval now treats 0 as an ordinary answer and keeps at_bound for the top of the domain only. The status cases elsewhere move "no rain", "calm" and "calm and dry" to ok and add a rain-beyond-the-top case for at_bound. So the grid test should expect ok everywhere while still requiring the truth back within 0.01, with 0 coming back as exactly 0.

The larger need is the model error. An offset shared by all channels is fully correlated. If I simply added it in quadrature to each channel's noise, the fit would probably treat it as independent and average it down across six channels, and the sigmas would stay too small. The fitting code therefore weights and whitens the residuals and Jacobian columns against a covariance that carries the common term. The test has to show that this gives honest sigmas. A test that only checks the option is accepted would not show that.

Elsewhere, the helper run_cell now takes options and a common_error_k. When the error is nonzero it draws one Gaussian offset per observation and adds it to every channel along with the 0.5 K noise. It judges a cell "inside" if the truth sits at least 3 reported sigmas from both ends of the domain, so bound clipping doesn't distort coverage. I run each cell twice on identical draws by copying the mt19937_64 before the first run: once with the model error set to 0.5 K and once with default options, where the data still carry the offset but the sigmas don't know about it. Wind and rain coverage are pooled, so the denominator is twice the draws per inside cell. I assert that some cells qualify at all.

I pin down two things only when draws reaches statistical_draws, so quick runs just print the numbers. Coverage with the model error lies between 0.60 and 0.76, bracketing the ideal 0.683. Coverage without it is below the with-error coverage minus 0.05. On every run, whatever the draws, no cell fails to converge with the model error. The grid is wind 5–40 and rain 2–20 over the truth SSTs, away from zero.